The test sources for the site-log update screens, and several neighbouring files, do not match what the project's code formatter produces. Some calls are wrapped by hand where they would fit on one line, and at least one assertion runs past the column limit. Anyone who runs the formatter gets unrelated whitespace churn mixed into their real changes, and any formatting check fails. These files should be brought in line with the formatter output, with no change at all to what the tests do or check.

In this test file the layout is inconsistent. `FailNext` splits its `records::Interposer().FailNth(...)` call over two lines even though it fits on one. The category-list test does the same with the `EXPECT_NE` on `Block(r.Dump(), "= Reuters Agency\n")`. The check on `Captions()` in the changing test is a single line that runs past the limit. The `EXPECT_EQ` that compares the tail of the reuters.com block breaks inside `.substr(` rather than before it. None of this affects behaviour. It only means the formatter rewrites these lines whenever someone touches the file. The other files have the same drift: one-line `case` bodies, `if`/`else` bodies on the same line, packed aggregate initialisers, and misaligned trailing comments.

The fix I'm going for is to accept the formatter's layout as the source of truth and apply it. I could loosen the formatter configuration so it tolerates hand wrapping, or leave test code out of the check. Either would let the two styles keep drifting apart, and the configuration already expresses what the project wants. In this file that means joining the two short calls onto single lines, breaking the long `Captions()` expectation after the first argument, and putting the chained `.substr` on its own continuation line. The concatenated expected-string literals below it stay as they are.

The risk is in making sure nothing but whitespace and line breaks changes. That matters most in the `Block(...).substr(... find('\n') + 1)` expression, where a slipped parenthesis would quietly change what is compared. It also matters in the lambda tables and `if`/`else` chains elsewhere, where breaking bodies onto separate lines must not change which branch a statement belongs to. No new test is needed. What should hold is that everything builds, the existing tests give the same results as before, and running the formatter over these files afterwards leaves them unchanged.